The randomised test that checks multi-row (2D and 3D) vector instructions against the pipeline never covers the in-place case. That is the case where a source operand is the destination itself, with the same base and the same row and matrix strides. Sources and destination only get independent strides, so that pairing almost never comes up. In-place updates with rows that are apart, touching or overlapping are common in real code and are easy to get wrong. The test should cover them on purpose. Failure messages should also report the destination strides, so a mismatch can be reproduced.

Today the multi-row test picks a shape, an op, a vector length L, a row count R and, for 3D shapes, a matrix count M. It sets source base a to base. It sets b either near a, at a multiple of src_size, or at base + 1536. It sets d near a or b. It then passes three independently random 2D strides and three 3D strides to set_2d and set_3d, one each for the destination and the two sources. For a source to be exactly the destination, row for row, its base and both strides would all have to match by chance. Across 250 iterations that is vanishingly rare. So the in-place path, and the overlap logic that must read a row before it is overwritten, is effectively untested.

I'll draw the destination strides once, into d2 and d3, and the source strides into a2/a3 and b2/b3. Then, only when src_size equals dst_size, I pick an in-place mode from 0 to 2. Mode 1 makes source a alias the destination, taking d's base and strides. Mode 2 does the same for b. The size equality matters because a source with a different element size is not "the destination, row for row". Aliasing it would just be another partial overlap, and that case is already covered. The strides are still drawn from the ranges ±2L and ±4L, scaled by element size. So in-place rows can end up apart, touching or overlapping depending on how the stride compares with L × size, and a zero stride makes rows collide. I'm not adding a separate overlap-targeting mechanism, because the existing ranges already span all three regimes.

Because in-place takes about two thirds of the eligible draws, I'm raising the iteration count from 250 to 300. That keeps the non-aliased mix from thinning out. The variables a, b and the source strides stop being const, since they may be overwritten. The call to s.issue is unchanged, because aliasing happens purely through the addresses and strides.

The failure description currently gives the bases, rows and mats but no strides. I'll append d2 and d3 so a mismatch shows the destination geometry. In in-place cases that also equals the aliased source's geometry. What the test should pin down is that an instruction whose source is its own destination produces the same memory and results as the pipeline reference. This must hold for one lane and for four lanes, in both 2D and 3D, with rows apart, touching and overlapping.